A PNG larger than the picture limits, or larger than the caller's byte budget, decodes to nothing today. It should come back scaled down to the biggest size that fits, so that very large scans and panoramas can still be viewed and not just fail. An interlaced picture that cannot fit may still be refused. The header comment on the decoder class should describe the new behaviour.

Right now PngDecoder caps libpng's user limits at PictureLimits::MaxSide. After reading the header it checks PictureLimits::fits against maxBytes, and on failure it sets "limit exceeded" and returns a null image. The JPEG side is moving to a reduced read through the library's scaled DCT, and PNG should do the same. libpng has no downscaling of its own, so I plan to take the target size from fitSize and average the rows into a RowReducer as png_read_row hands them over. The full picture is never held. Colours with alpha get premultiplied before averaging. I raise the user limits to MaxReducedSide because a side beyond that would take too long to decode.

An interlaced picture would need the whole image in memory before rows arrive in order, so when it needs reducing it is still refused. The error message now gives the dimensions. The class comment needs updating to match. Tests should check the reduced size for a too-large non-interlaced PNG, and that an oversized interlaced one still comes back null.